When we download an object with a GET that sends no Range, we currently take whatever comes back as the whole object. A 206 partial answer, or a 200 whose Content-Range covers only part of the object or names a different total, gets accepted silently, and the local copy ends up truncated or wrong. Such answers should be refused, with an error that says which bytes or how many bytes arrived out of the whole object's size.

Today `head_object` and `get_object` build their `ObjectHead` only through `parse_object_head(response->headers)`. That covers the headers, but the HTTP status is dropped, and `sink.on_head` in `get_object` sees only the headers. The new transfer rule, `s3_rules::whole_answer`, has to tell a 200 from a 206 or some other status. It needs `head.status` alongside `content_range` and `content_length`, so the status has to travel with the head.

I'll add a small local helper, `object_head(status, headers)`, which calls `parse_object_head` and then sets `status`. I'll use it in all three places: the final result of `head_object`, the `on_head` hook in `get_object`, and the final result of `get_object`. The hook matters most, because it is where a sink can reject a partial answer before any chunk is written.

Another option is to pass the status into `parse_object_head` itself, but that parser is probably used on headers that come without a status. Keeping it header-only and adding a wrapper leaves those callers as they are. Whether `ObjectHead` already has a `status` field still needs a look, and its default should probably read as "not given".

Tests should pin down the following:
- `whole_answer` across the listed cases, where only a 200 whose Content-Range is absent or names every byte passes, and a 206 fails even when it covers the full range.
- `head_object` and `get_object` return the response status in the head.
- `on_head` sees that status.